The fake serial line can only stall every write or none. Tests need to make exactly one write time out while later writes go through. That is how they show that, after a lost block, nothing queued behind it reaches the line, even though the line would accept it.

Today FakeSerialPort::Write returns 0 without taking a byte when the transmit aborts have changed or stallWrites_ is set. StallWrites(bool) is sticky, so a test that stalls writes cannot tell "the owner dropped the queued blocks" apart from "the line still refuses them". To pin down that queued blocks are discarded after a write time-out, I need a one-shot stall. With it, the first write is given up and the line is ready again at once. Toggling StallWrites from a callback would be racy against the transmit thread. A flag the write path consumes under the FakeLine mutex is simpler.

So I add StallNextWrite(), which sets stallNextWrite_ under mutex_. In Write I clear it with std::exchange in the same condition as stallWrites_. It is consumed only after the interrupted, unplugged and ownership checks pass, and the short-circuit leaves it set when an abort-count mismatch or stallWrites_ already returns 0, so it waits for the next attempt. Tests should check that only the first block is lost and that a later TransString writes normally.